Changing a plugin's reported latency while audio is running can corrupt or race with the bypass delay line, because the delay is resized directly from whatever thread calls SetLatency. Latency changes should be picked up safely by the audio thread during pass-through, and bypass delay should match the current latency.

Today SetLatency stores mLatency and immediately calls mDelay->SetDelay(samples). It can be invoked from a non-audio thread, for example after a parameter change. Meanwhile PassThroughBuffers may be running mDelay->Process, so resizing the delay line's buffer mid-process is a data race. PassThroughBuffers also gates on mLatency instead of on the delay line's actual state, so the two can disagree. I'd rather not add a lock on the audio path. Instead SetLatency only records the value and raises an atomic mDelayStale flag, which probably needs declaring as std::atomic<bool> in the header. The audio thread claims it with exchange(false) and applies SetDelay itself before processing.

The pass-through condition then checks mDelay->GetDelay() > 0, which assumes the delay class exposes GetDelay; that still needs a look. Edge cases: latency set before mDelay exists stays flagged until the line is created, so CreateBypassDelayLine should probably apply mLatency or leave the flag set. Latency set to zero must disable the delay path. Tests should cover a latency change during bypass that takes effect on the next block, and zero latency falling through to the plain copy.